The unit's server now answers browsers that open the HTTPS page over TLS, but the test helper that plays a hand-driven far end can only speak plain TCP. The tests therefore cannot reach the TLS path. The helper should be able to switch an open connection to TLS, the way a browser would, and carry on sending and reading through it.

Today RawPeer holds only a socket descriptor. send, readExact and closedWithin go straight to platform::sendAllWithin, waitReadable and receiveSome on fd_. The server side now sniffs the first byte and wraps a peer in platform::TlsConnection when a handshake starts, so a test peer needs the same option. I'll give RawPeer a platform::PlainTransport plain_ and an optional unique_ptr<TlsConnection> tls_, and an io() accessor that picks whichever is active. That way every read and write goes through the one Transport interface, mirroring the server's Peer class rather than branching on TLS in each method. startTls() connects without checking the certificate, because the unit's identity is self-made.

A few edge cases matter. plain_ starts with -1 and has to be rebuilt once the constructor settles fd_. TLS receive can return kNothingYet after the socket becomes readable, which is not the same as end of stream, so readExact should loop on it and closedWithin should ignore it. The destructor must reset tls_ before closing the socket. Tests should pin down the full WebSocket handshake and frames running over TLS.